The register bit editor finds out whether a read or write came back clean by asking the device afterwards, through its "last clean" and "last problem" state. That state belongs to whichever transaction ran last. Now that the device reports each operation's outcome itself, the editor should decide from that outcome. A read's refusal, cleanliness, value and problem text should all come from the read that produced them. The same goes for writes. A fault note or a Faulty/Read marking should never be taken from some other transaction that happened to run in between.

Today readClick calls device_.ReadRegister and treats an empty optional as a refusal. It then asks device_.lastClean() to choose between Known::Read and Known::Faulty, and device_.lastProblem() for the note text. bitClick and optionClick test the bool from WriteRegister for refusal. optionClick then asks lastClean() and lastProblem() to tell whether the chip took the write. All of this assumes nothing else touched the device between the call and the query. The EEPROM byte panel already had to save the write's problem before its read-back, because the clean read-back would otherwise erase it. Other panels now take per-call results, a ByteOutcome from reads and an Outcome from writes, with refused(), ok(), value and problem(). This editor should move with them.

In readClick I keep the result as a ByteOutcome and test refused() where it used to test the empty optional. The retry timer behaviour stays as it is: it restarts only while the group is Unread and the window is visible. The clean flag becomes v.ok(). The hex caption and the bit row take v.value, and the note's text comes from v.problem(). The rest is unchanged: decode(index, clean), the "cannot be changed until it reads cleanly" note, and the all-groups-Read check that clears it.

For writes, bitClick only cares whether anything was written, so it uses refused() on the returned Outcome and puts the label back on refusal. optionClick has to keep the Outcome in a local, because it checks it twice. A refusal restores the captions and the previous selection. A write that is not ok() shows the prior value, marks the group Faulty and sets the "did not take the write" note from written.problem(). Holding the outcome in a local is what makes those two checks refer to the same transaction. Calling device methods again would bring back the old coupling.

One edge case: a refused read must leave group.known and the captions untouched. A faulty read must still show the value but never allow write-back, and that path is unchanged. Once nothing uses lastClean/lastProblem any more, they can probably go away; that needs a look across the project. Tests should pin down three things. A clean read gives Known::Read and no note. A read failing PEC gives Faulty and the note carries that read's own problem text. A NACKed option write restores the previous selection and reports that write's problem, even if another transaction runs afterwards.